Two pieces of vehicle movement have no tests. The first is that a vehicle with a seat offset hits walls and floors at its seat row as well as at its centre row. The second is how a riderless vehicle falls: half the gravity is added each frame, then drag is applied, then the vehicle moves. Both should be covered so that a rework of the movement code cannot quietly change how vehicles collide or fall.

The existing Vehicles tests cover walls that bounce a vehicle back at half speed and snap it to sixteen pixels, and ceilings that hit fragile vehicles. All of them use terrain at the vehicle's centre row. The code also appears to probe a second row, offset by posy, where the seat sits, and nothing pins that down. I'll build a map with terrain only where a seat row reaches it. One tile sits at x 160..191, y 96..127, beside a vehicle centred at y 176 with posy -64. Another sits at y 320..351, under a vehicle centred at y 240 with posy 64. The centre rows stay clear, so only the seat probe can cause a stop. After one frame the sideways vehicle should be at x 144 with xspeed -1.47, which is 3 halved, reversed and then dragged by 0.98. The falling one should stay at y 240 with yspeed -1.47.

The second test fixes the order of steps in the fall. With gravity 0.25, a kind-0 vehicle with no rider gets yspeed 0.125 × 0.98 after one frame, and its y moves by that same amount. So half the gravity is added, drag follows, and the move uses the dragged speed. A second frame checks that the speed builds up as (previous + 0.125) × 0.98. I compare with exact equality and write the expected values as the same float expressions, so the order of operations is checked too.